Returning to a saved position has no test for the case where the position was saved during a search. A search on a key should go on after the return: the restored record should count as found, and later reads in either direction should keep finding exactly the rows the server's WHERE matches under the column's collation, with 'B' and 'b ' equal to 'b'. A position saved on a row past the searched ones should come back as not found. This must hold at every block size and with or without a record cache. Otherwise a return could quietly drop the search or change what it matches.

The saved-position tests today cover saving, returning (keeping or freeing the position), freeing, comparing, and returning after writes and after a filter change. None of them saves a position while a search is in force. Searching is where a return can most easily go wrong. Once the browse is restored, the driver has to rebuild both the row and the search state. That state is whether the current row is found, and which rows the following reads should still treat as matching. I want a test that pins that down before I change anything around it.

The key point is collation. The column is utf8mb4_general_ci, so 'b', 'B' and 'b ' compare equal, while 'bb' does not. Rather than trust my own idea of the matches, I first ask the server for the expected set with a plain SELECT, WHERE s = 'b' ordered by s and id, and expect 1, 2, 3, 5. That check guards the test's own premise. If a server compared the trailing space differently, it would fail loudly there instead of showing up as a puzzling driver failure later. Row 15 with 'bb' is the first row past the search in key order, so it should read as not found rather than as out.

The scenario runs as follows. Start the search with bHRecherche on s with the value "b", built as wide text through NA_bSetWideText. Step to row 2 and save there. Read on to 5, which takes the browse away from the saved row, then return to the saved position while keeping it. From 2, three forward reads should give 3 found, 5 found, then 15 not found. I save again on 15. Returning to 2 once more, two backward reads should give 1 found and then out. Last, I return to the position on 15 and free it. It should come back not found, and a backward read from there should land on 5 found. That checks that a position saved past the searched rows still lets the browse re-enter the search going backwards.

To keep each assertion short I use a small lambda that reports the browse's state as "out" when bHEndehors says so. Otherwise it gives the id, followed by found or not found from bEvalHTrouve, and it counts a row as found only when both its found and inside flags are set.

Block size matters because a return may land in the middle of a fetched block, or need a new fetch at a block edge. So I loop over cache sizes 1, 2, 7 and the default through the connection keys. For each I run both the plain statement and the record-cache one through m_bCached, with a SCOPED_TRACE naming the combination. The table is recreated with CREATE OR REPLACE on every pass so each run starts clean. The file needs vector and the wide-text helper header. The header comment should also mention returns inside a search.

If any of this fails, the likely cause is how the driver restores the search's bounds or comparison on return, and that still needs a look. I don't want the test to assume more than the search semantics: found on matching rows, not found past them, out beyond the ends.